On the from/to page of the data search, the bounds a user types are not checked against the column's type. A German number like "1.000,50" or a fraction in a whole-number column, and an impossible date, either end up as quoted text in the SQL or run as a wrong value. The query then fails or quietly returns the wrong records. Each bound should be read by its column's type: German and plain-point numbers, whole numbers only where the column holds them, real days for dates. A bound that does not fit should get a message naming the input and the field, and the dialog should stay open for correction.

Today VonBisWertSql handles types 2 to 7 by swapping every comma for a point and testing the result with istZahl. If that passes, the trimmed text goes into the SQL. If it fails, the cell becomes quoted text. This breaks German writing with thousands points: "1.000,50" turns into "1.000.50", which is no number, so a quoted string is compared with a numeric column. "2,5" typed for an Integer or Long column becomes 2.5 and is used as it is. For type 8, datumSql calls CDate directly, and on failure the cell again falls back to quoted text. ok() never checks anything. It builds suchsql from whatever comes back.

The core of the fix is one function that says whether a bound reads as its type: VonBisGrenze, returning an optional. VonBisWertSql then becomes that value, or the quoted text where nothing reads, so callers that only want SQL keep their behaviour for text columns. Adding a check inside VonBisWertSql alone would not be enough, because a string return cannot tell the dialog that the input was bad. Keeping the fallback in the old function and putting validation in front of ok() keeps both needs apart.

For numbers I try German writing first. That means an optional sign, then either one to three digits followed by groups of a point and three digits, or plain digits, then an optional comma and decimals. The thousands points are dropped and the comma becomes a point. Only for types above 4 (Currency, Single, Double) do I also accept plain-point and exponent forms through istZahl, such as "2.5" or "-2.5e3". A whole-number column should not read "2.5" as anything. The result must convert with toDouble and be finite. For Byte, Integer and Long it must also be whole and no larger in magnitude than 2147483647. One deliberate ambiguity: "1.000" reads as a thousand even in a Double column, because German writing comes first. For dates, datumSql gets an IsDate check before CDate, so a text that is no date yields nullopt up front instead of relying on the exception or the validity test.

grenzenPruefen walks every row's von and bis and skips empty cells. For the first cell that does not read, it shows a message with the trimmed input, the field name, and a type-specific phrase: "kein gültiges Datum", "keine ganze Zahl" or "keine gültige Zahl". It then returns false. In ok(), case 1 calls it first. On failure it resets e to ergebnis, sets SuchArt to -2 and returns, so the dialog stays open. Whoever handles ok() probably needs a look to make sure -2 is treated as "stay open" and not as a search or a cancel. The header comments should describe the new function, the check, and the -2 result.

Other edge cases: leading and trailing blanks are trimmed before matching. A sign is carried over. An empty decimal part after a comma does not match the German pattern. Types outside 2 to 8 still become quoted text, and VonBisGrenze never returns nullopt for them, so they never trigger a message. The range check uses 2147483647 for all three whole types. I make no separate, tighter check for Byte here.

Tests should pin down the following. "1.000,50" in a Double column gives "1000.50". "2,5" in a Double column gives "2.5". "2.5" and "2,5" in a Long column give nullopt. "-2.5e3" in a Double column is accepted. "3000000000" in a Long column is refused. "1.000" in a Long column gives "1000". A non-date in type 8 gives nullopt, and a valid one gives "#MM-dd-yyyy#". VonBisWertSql still quotes unreadable input. ok() on the from/to page with a bad bound returns SuchArt -2, and empty bounds pass.